When no program folder is configured, start-up uses the executable's own folder. For an installed program that folder is read-only to an ordinary user, so the first start fails on the missing users file and gives no clue why. The program should fall back to a private per-user data folder in that case. When the users file is missing, the operator should be told which program folder is in use, whether it can be written, and where that folder is set.

Right now ReadStartFolders reads "ProgrammDirectory" and, when it is empty, defaults to the executable's folder without any check. Under an installed layout that folder usually cannot be written, so locking the folder and creating the users file fail. The operator sees nothing that points to the folder or to the registry file that would fix it. I read the value with an empty default instead. When it is unset, I ask userfolders::defaultProgramFolder for the fallback and create the per-user folder with mode 0700. TStartFolders records PerUserDefault and the registry file's path, and ProgramFolderNote builds the explanation from them. TStartUp keeps exeDir_ so the note can name the executable's folder later.

I could hard-code the fallback in each tool. Instead the log viewer and users admin use the same helper, so all three agree on where files live. One edge case is a folder that does not exist yet. It cannot hold another run, so the instance lock should not stop start-up there. Tests should pin the per-user fallback when the executable's folder is read-only, an explicit setting always winning, and the note flagging an unwritable folder.